The GUI test sources and the widget code they exercise are formatted inconsistently. Short helpers and one-line method bodies sit on a single line in some places and not others. Access specifiers are flush with the class keyword. Several assertions and log calls run well past the line width the rest of the code keeps to. One include is out of alphabetical order. This makes diffs noisy and the tests harder to read. I want these files brought into one consistent layout that a formatter can enforce, with no change to what any test checks or how the window behaves.

This processing-window test file mixes layouts. The `Action` and `Label` helpers are each written as a single line, body and all. The `private slots:` and `private:` labels sit at column zero inside `TProcessingWindowTest`. A few statements run long: the loop over the tool button names, the `QCOMPARE` of the processing-mode combo entries, the `GroupBox3` title check, and the `QVERIFY` that the "Open file: " line is absent from the log. The sibling files have the same habits. The tools-window and settings-window tests have long assertions and unindented access labels, the scripted dialogs helper has one-line bodies, and the form source has long `AddLog` calls and an out-of-order `analysis/processing_options.h` include. The cause is that nothing enforces a style, so each file drifted on its own.

The need is purely cosmetic. I apply one rule set mechanically across the files, not hand-tuning this one. That means short functions defined outside a class always get their body on its own lines, access specifiers are indented by two spaces, and long calls wrap after an argument. Continuation arguments align under the opening parenthesis, or break right after it when the first argument itself is too long. Includes sort alphabetically. I could keep the one-liner helpers as they are, since they read fine. But allowing short functions on one line would leave `SpinEdit1Change` and the scripted dialog methods looking different from the rest, and the point is that a formatter run produces no churn afterwards. So I take its output as it comes, including the slightly awkward wrap inside `QStringList(` and the split after `QStringLiteral("Open file: ") + test::SamplePath() +`.

The main risk is an accidental semantic change while rewrapping, so I check every touched statement. String literals must stay byte-identical. That covers the mode names "Quick" through "Rewrite cache", the " Video Processing " title with its surrounding spaces, and the tool button names in the loop. The `!` in the log check must still negate the whole `contains` call, and the concatenation order must be unchanged. Moving `analysis/processing_options.h` up in the form source is only safe if no header depends on being included before it. Probably none does, but the build will tell me.

Other files need the same pass for consistency. The tools-window test, the settings-window test, the form implementation and the test dialog helpers are all reformatted by the same rules. Whatever config drives the formatter should probably live at the repository root so editors and CI pick it up. It still needs a look whether any other directories should be excluded.

No new test is needed, since no behaviour changes. The existing suites are the check. `TProcessingWindowTest` and the tools and settings tests must compile and pass exactly as before. A formatter dry run over the tree afterwards should report nothing left to change. If a CI step for that is wanted, it is what keeps the formatting from drifting again.